The mark comment's 100-character limit is enforced in two places, each with its own constant. The save cuts by Qt string units, so a character beyond the basic plane counts as two and can be split in half. I want one shared limit, counted by whole characters, everywhere.

Today this view file declares its own Comment_Characters of 100 and passes it to i_Memo->set_max_length. The save side keeps a separate copy of the same 100 and cuts with QString::left, which counts UTF-16 units. A surrogate pair at the boundary therefore counts two and may be torn in half. Two copies can also drift apart. I'll put one limit beside J_Memo and its save declaration, J_Memo_Comment_Characters, and have both the box and the save use it. The save will cut with a character-aware helper from platform/text before trimming. The view then only needs to drop its local constant and refer to the shared one.

The text box's own max-length counting must treat a pair as one character. I'll probably pin that in text box tests alongside the existing note that a line break counts two. A Meibo screen test should paste 99 あ, one astral character and い into i_Memo. It should check that the 100th character survives whole and is what gets stored. Direct J_Memo_Save cases should cover a surrogate landing at position 100 or 101, plus surrounding spaces.